The alarm limits and the reference are saved in the settings file as bare numbers, with nothing that says which unit they are in. On the next start they are read as values of whatever unit happens to be shown first. So limits set in micrometres come back wrong if mils are shown first. The file should record the unit the limits were written in, and reading should give that unit back. Files from earlier versions, and fields that name no unit, must still load without complaint and behave as they always have.

Today the settings file is one line of FieldCount fields, and the firmware address is the last of them. The config tests rely on that. FirmwareAddressAfterTheEarlierFields writes a file of FieldCount - 1 fields to stand for the earlier layout. After saving, it looks for the language entry at FieldCount - 2 and the address at FieldCount - 1. Nothing in the file says what unit CfgSingle 0..4 are in, so a later start has no way to convert them.

I'll add one more field after the firmware address, holding the unit the limits are written in. FieldCount goes from 116 to 117, and LimitsUnitField is 116, the last field. Putting it at the end keeps every earlier field in place. Older files simply lack it, and that is already how a missing trailing field is handled: its text is left empty. I could instead always convert the limits to one fixed unit before writing. But that would round the numbers the user typed. It also needs a unit table entry that is known even before anything is shown. The unit is stored as its conversion identity and exponent, "<identity> <exponent>". Those are all a conversion needs, and they do not depend on a table index that could move.

Once FieldCount changes, the existing test's arithmetic no longer points at the firmware address. I'll give the test its own FirmwareAddressField, defined as LimitsUnitField - 1, and express the earlier layout and the expected positions through it. That way the test still says what it means, whatever comes after the address.

The new test, TheLimitsUnitIsTheLastField, has to pin down the parsing. It starts from a file of LimitsUnitField fields and appends each candidate text as the last field. "3 134" reads as {3, 134}. Extra spaces, as in " 4  131 ", are tolerated. An empty field and a file of the earlier layout both give no unit. So do a lone number, a number over 255 ("3 256") since both parts fit a byte, text like "mm", three numbers, and a negative identity. None of these may raise a message box. Before each load I set LimitsUnitRead to a sentinel {9, 9}, so a read that forgets to clear a stale unit fails the check. I also check CfgLangList()[9] to make sure the extra field does not disturb the earlier ones. The writing side gets its own check: LimitsUnitText gives "3 134" for a unit and an empty text for none.

Beyond this file, the config reader and writer have to handle the new field. The alarm-limit code must also store what it writes. It keeps the numbers as set, with their unit, while every set limit was set in one unit. Otherwise it writes the displayed values in the display unit. On reading, it converts from the unit the file named. That work is covered by the alarm-limit tests. I should still check that the firmware test's saved field count, FieldCount + 1, still holds once the writer appends the unit.